When a skin is active, the category-lock view still paints its background from the raw background option, even if that option was never changed from its default. The result clashes with a skin's dark row colours. The view should show the same background as the tree and lists whenever the user has not picked their own colour.

Today OnInitialUpdate in CViewCategoryLock builds a QColor from the R, G and B parts of doc->m_clrBackGround. It sets that colour as the palette's Window role on the view and on m_pStatic. The document is gaining ShownColor, which returns the skin's row colour for an option still at its default and the user's value otherwise. The tree, lists and background brush move to it. If this view kept reading m_clrBackGround directly, the locked-category page would stay light while everything around it turns dark. So I call doc->ShownColor(&COptions::m_clrBackGround) and convert it with CColorRef::ToQColor instead of unpacking the channels by hand. That needs the CColorRef.h include.

Edge cases follow from ShownColor itself. With no skin, or with a colour the user chose, the value is unchanged. If the skin has no valid "background" colour, the option's value is kept. A check should confirm that a skinned, default-coloured document gives this view the same background as the list views. It should also confirm that a user-set background still wins.